Single-precision real GEMM always goes through the blocked driver, which packs its operands into a work array. Small and thin products, including the panels of blocked factorizations, pay for that packing. Double-precision real and double-complex products already take an unstaged path that reads A and B in place when that is faster. REAL(4) GEMM should get the same fast path wherever it gives exactly the same bits as the blocked driver, and fall back to the driver everywhere else.

The variant table in this header carries one unstaged real entry, dd, whose signature is hard-wired to double. There is also a direct_dgemm declaration that the gemm entry point tries before building a plan. To add REAL(4) I template the function-pointer alias on T and give the table a second slot, ds, next to dd. I also declare direct_sgemm beside direct_dgemm so the entry point can try it when T is float.

The alias also gains a depth argument. Single-precision sums have to be rounded to float where the driver's depth blocks end. So the float kernel needs to know the driver's kb, which the dispatcher can get by clipping real_blocks for the chip cache. The double kernel is simply passed its fixed direct::kDepth. One shared signature keeps both kernels on one generic body over V. That is why I template the alias instead of adding a separate float-only pointer type.

The selection logic moves into one template shared by both precisions. For float, a depth that is not a multiple of 4 always returns false. That case probably goes down the driver's staged path, where matching bits is unlikely.

Each per-ISA table now has to fill ds, and every file constructing a variant_table needs a look. The AVX-512 vector type needs a lane-wise round-to-single. Tests should add float to the typed suite and cover both sides of the 192 and 256 depth boundaries and of the column group. They should also include odd sizes, such as m of 5 or k of 9, that must stay on the driver.